The headless host only works where Cairo is available, so the tests and the city-render tool cannot be built or run on Windows. The message loop is also split across the host interface in a way that does not match how a real window system works. Today the core calls translate and default handling itself. A Win32 host needs to run a taken message through its own window procedure, take and release the window's drawing context explicitly, and be told how big the prompt dialog's reply buffer is. The headless and FLTK hosts should follow the same reshaped interface and behave as they do now.

Right now HeadlessHost forward-declares CairoCanvas, keeps one as its off-screen image, and hands it out through canvas(). write_client_png calls the Cairo canvas's write_png. The Host interface makes the core do each step of the message loop itself: translate, then dispatch, then default_handling. run_prompt_dialog gets only a reply pointer, and the headless host caps the reply at its own DIALOG_REPLY_LIMIT. That interface is shaped around a loop that a real Win32 window procedure does not match, and the Cairo dependency ties the tests to Cairo.

I will include an image_canvas header that chooses the build's canvas (Cairo, or GDI on Windows) and hold an ImageCanvas. I will also add a const canvas() accessor so callers can read the canvas without mutating it. write_client_png stays declared but is documented as Cairo-only, and its definition probably moves to a Cairo-only source that I still need to check. On the interface, translate and default_handling stop being overrides and a single dispatch takes their place. Dispatch translates, calls dispatch_message, and falls back to default handling when the package declines. I keep translate and default_handling public on HeadlessHost so tests can still drive the two halves directly, while FLTK makes them private. acquire_window_dc joins release_window_dc and is a no-op in both of these hosts.

run_prompt_dialog gains reply_size, so the caller's buffer sets the bound instead of a host constant. Tests should check that a reply longer than reply_size is truncated and terminated. They should check that a key-down with a translation still queues its character to be taken next, and that a declined close still destroys the window through dispatch.